The main window has a Find button on the toolbar, but there is no way to search a folder by text. Clicking Find or pressing Ctrl+F should ask for search text, prefilled with the current keyword. It should narrow the current folder to the matching records and show that in the caption. An empty text shows the whole folder again, and Cancel changes nothing.

The window already keeps viewFilter_, which has storeId, categoryId and an optional keyword. RefreshView rebuilds the list from that filter. Nothing sets the keyword from the UI, though, and the toolbar's find button is not connected to anything. I'll add a Find entry point that asks for text and an ApplySearch that does the work. ApplySearch clears the store and category choice, sets or resets the keyword, and updates the caption to "<folder>: search results for <text>" or back to the plain folder caption, then calls RefreshView(true). The Ctrl+F shortcut should only fire when the toolbar button is enabled.

A modal dialog can't be driven from a unit test, so I'll keep the prompt behind a replaceable std::function that returns an optional string. By default it opens the search dialog; tests can swap in a lambda. The test should pin down several things: which text each prompt is given, that Cancel keeps the current results, that an empty answer drops the keyword and restores the caption, and that switching folders drops the keyword. The dialog's own defaults also need checks.